The console key-wait test checks only SIGINT and SIGQUIT. Nothing pins down that SIGTERM or SIGHUP arriving while the program waits for a key also leave the terminal modes restored. A kill or a hangup must not leave the user's terminal broken.

Today the signals test loops over SIGINT and SIGQUIT only. For each one it sets up a temporary directory, which catches any core dump of SIGQUIT, and a config record with no pause for a missing file. It then delivers the signal during a console key wait and checks that the modes come back. Termination and hangup are ordinary ways a program under a terminal ends. Right now no test confirms that the restore path covers them during a key wait, so a regression there would go unnoticed.

I am widening the loop to include SIGTERM and SIGHUP. That is better than writing a separate test, because the per-signal setup and checks are the same, and SCOPED_TRACE already names the failing signal. The test name grows to say it covers both break and ending signals. The test should still pin down that the terminal modes end up restored for every signal in the set. I need to check that the expected exit status inside the loop holds for all four signals and is not specific to break signals. If it is specific, it needs adjusting.